Exporting a large target to a PO file is slow and fragile. The whole file is first assembled in one in-memory string and only then handed on, and for texts that occur thousands of times each reference is built afresh. With a big target this holds a second full copy of the output, and running out of memory cannot be reported. It only throws. I want the PO writer to write into the engine's output buffer as it goes and to report failure as a plain result. The bytes it produces must stay exactly as they are today.

Right now `WritePo` returns a `std::string`. It reserves about 120 bytes per unit plus 1024, then appends the header, and for each unit it appends the room comment, the "#:" reference lines wrapped at `kReferenceWidth` (79), the max-length flag and the msgid/msgstr pair. Every reference goes through `FormatReference(catalog.targetName, offset)`, which builds a new string per location, and `std::to_string` makes another for each room. The finished string is then returned. That makes one large allocation that grows with the target and gets copied out again, and an allocation failure surfaces as an exception, not as a result the caller can act on.

I plan to write straight into an `OutputBuffer` through `AppendOutput` and `ReserveOutput`, and to turn every helper into one that returns bool: `Put`, `PutQuoted`, `PutString`, `PutHeader` and a new `PutReferences`. The results are chained with `&&` so the first failure stops the writing, and `WritePo` returns false at once when a unit fails. The header is small and written once, so I still build its opening lines as a `std::string` and hand them over in a single `Put`, with each field then written through `PutQuoted`. Rewriting it piece by piece would gain nothing.

Quoting is the hot path. I reserve `2 * text.size() + 2` bytes up front, which is the exact worst case: every character escaped, plus the two quotes. I then write through a raw pointer at `out.data + out.size` and advance `out.size` by what was actually written. Only backslash, quote, newline, tab and carriage return are escaped, each to a two-byte sequence, so the bound holds. For references, I call `FormatReference` once with offset 0 and then rewrite the last eight characters in place as hex for each location. This depends on every reference being the name, ":0x" and exactly eight digits. I still need to check that `FormatReference` zero-pads to eight digits and uses uppercase hex as `kHex` does. If it differs, the output changes. Because every reference then has the same length, the wrap test `column + 1 + reference.size() > kReferenceWidth` behaves as before. `PutNumber` writes the room's decimal digits from the end of a ten-byte array. That is enough for any `std::uint32_t`, and zero still prints as "0".

The edge cases carry over. A unit with no locations leaves the column at 0, so no "#:" line and no stray newline is written, as before. `PutString` keeps the rule that a text whose only newline is its last character, or which has none, goes on one line. Any other text starts with `""` and gets one quoted line per source line. On failure the buffer holds a partial unit. The caller has to treat a false result as "discard the output" and must not write what is there.

Every caller of `WritePo` has to change. Each one now supplies an `OutputBuffer` and checks the bool in place of taking a string, probably in the export path that also writes the file. I still need to look at how those callers flush or write the buffer afterwards, and make sure none of them relies on the old return value.

A test should first pin the output as byte-identical to what the string version produced. It should use a catalog with many references that wrap across several "#:" lines, offsets with high hex digits, a multi-line source and translation, every escaped character, and rooms of 0 and a large value. A second test should use a buffer that refuses to grow and check that `WritePo` returns false and stops without crashing.